Several Python-facing helper functions that take a circuit argument each carry their own copy of the check that the argument is a ReactiveCircuit, along with its TypeError message. The checks should live in one place, so that every such function rejects a wrong type the same way and the message cannot drift.

Today `_update_targets` takes its `circuit` argument as a plain `py::object`. It checks `py::isinstance<PyReactiveCircuit>`, calls `argument_type_error` with "expected a ReactiveCircuit, got " plus the object's `tp_name`, and then casts to `PyReactiveCircuit&`. `_circuit_size` repeats the same five lines. Any future helper would copy them again. I'll add one free function, `circuit_argument(value, argument)`. It is declared beside `PyReactiveCircuit` and defined with the core methods. It does the same check and returns the cast reference. Both lambdas then reduce to a single call.

I keep the parameter as `py::object` rather than typing it as `PyReactiveCircuit&`. That way the error stays our named-argument TypeError and not pybind11's generic overload-mismatch message. The argument name is passed in so the message still names the right parameter. A test should call `_update_targets` with a non-circuit and expect a TypeError that names `circuit` and the given type. It should also confirm that a real circuit still returns the target count.